Every run pays for a fresh fork of the spawner before anything else happens. The spawner forks a new leader for each run, and that leader exits as soon as the run ends. For a stream of short commands, this fork is a large part of each run's latency, even though the work itself is only a few messages.

Leaders should be kept and reused for later runs. A burst of runs should still be able to get fresh leaders, and spare leaders should not pile up once the load falls. Orphan cleanup and shutdown on gateway close must keep working as they do now.

Today the main loop reads one Open with a channel from the gateway socket and forks. The child closes the gateway socket and calls run_leader, which never returns and ends in _exit(0) from both fail and finish. The parent records the pid in a Leaders array. reap drains the signalfd and waits for children. If a pid is not a known leader, or a leader exits with a nonzero status, it sweeps with kill_orphans, which SIGKILLs every child that is not a leader. So every run costs one fork and one exit.

I want a leader that serves runs one after another. The spawner needs a way to hand it each new channel and a way to learn when it is free again. For the hand-off I'll give each leader a SOCK_SEQPACKET socketpair as a control socket and pass the run's channel over it as an Open with one descriptor. For "free again" I'll use a single pipe shared by all leaders, onto which each writes its pid when a run ends. The alternative is a report on each control socket, but that would make the spawner poll one descriptor per leader. A pid is well under PIPE_BUF, so concurrent writes will not interleave. The read end is non-blocking so that draining it stops cleanly, and the write end is switched back to blocking. A leader exits when its control socket reaches end-of-file, so retiring one just means closing that socket. For this to work, a freshly forked leader must close every other leader's control socket, or a retired leader would never see the end of its own.

Dispatch picks the most recently idle leader and forks only when none is idle. Reusing the most recent one lets the older idle ones age out. The idle check keeps four spare leaders. Any idle beyond that are retired once they have been idle for ten seconds, and the time until the next one is due becomes the poll timeout. Without that, a burst would leave its leaders around forever.

The edge cases need care. A leader can die while marked idle and not yet be reaped, so the send of the channel fails. Dispatch then retires it and tries again with another leader or a new one. It reports kStepFork back on the channel only when no leader can be found or forked. Idle reports from a pid that has already been retired are ignored. In reap, a leader stays in the pool until waitpid returns it, so its own children are not mistaken for orphans. The rule that only a clean exit skips the sweep stays the same. The leader side has to change to match: fail and finish must return rather than _exit, and the run's state has to be freed per run. A leader that leaves survivors should exit with a distinct nonzero status, kLeftSurvivors, so the spawner still sweeps. On gateway close, the Pool destructor closes the control sockets. Idle leaders then exit, and busy ones exit after their run.

The main loop also gets simpler. A message without exactly one descriptor is skipped. A wrong Open still has its channel closed, just as before. A valid Open goes to dispatch, and its channel is closed afterwards because the leader now holds its own copy.

Tests should cover several behaviours. Back-to-back runs should be served without the number of leaders growing. A burst should shrink back to four idle leaders after the limit. Killing an idle leader should not make the next run fail. A run that leaves an unkillable or daemonised process should still trigger the orphan sweep. Closing the gateway should stop idle leaders promptly and let a running command finish first.